When the main window is closed while some records are still waiting because the CSV file cannot be written, those records vanish without a word. Closing only stops the socket library and saves the registry settings. Closing should make one more attempt to write the waiting records, as STOP already does. If some still cannot be written, the user should be told how many were lost. This matters because a file held open elsewhere, even briefly, can otherwise cost measurements with no trace. The user needs to know the recording has gaps.

Today `MonitorCore::shutDown()` returns nothing. It reads the view fields, shuts the network down and saves the registry settings, and it never looks at the recorder. Records queued while the file is blocked are written only when a later tick or STOP retries them. So if the window closes first, they are dropped silently. I plan to have `shutDown` call `recorder_.retryWaiting()` and then return `recorder_.waitingRecords()`. The dialog's close handler can then report the lost count. I prefer returning the count over having the core prompt the user directly, because the core stays free of UI concerns and the count is easy to assert in tests. The header comment and the dialog's `closeEvent` need to change to match. The dialog also gets a small helper that shows the number; I will check how it behaves when the count is zero.

The existing cycle test has the file held for two ticks and then released. I want it to also cover the close path. I will factor the hold/check/release steps into a lambda so the hold can happen twice. The first hold gets flushed by a following tick. The second hold is still waiting when `shutDown()` runs, and with the file released again the retry succeeds and returns zero. The expected CSV is the first header and record, a second header, then six consecutive records with counts 1 to 6 and times "10" to "15".

Finally, the test replaces the file with a directory so it stays unwritable, runs three ticks, and checks that `shutDown()` reports 3. That pins down both the successful final flush and the honest count of records that are lost.